The account-screen tests spend two separate cases on one login screen: one for a refused login and one for a successful login. Each case pays for its own fixture setup just to press Login once, and the two stories belong together: a user types a wrong password, sees the server's text, then gets in. I want a single case that covers both. It should keep every current check of the refused attempt (the alert's title, message and button, the screen staying up, no second send) and every check of the successful login.

Today `RefusedLoginShowsTheServersTextAndASecondPressSendsNothing` presses Login with "wrong-password" and waits until the screen has an alert. It checks that the window's top alert reads "Email not validated" / "The e-mail address or the password is wrong." with a single "OK" button, and dismisses it. It then confirms the screen is still presented and that neither a login nor the user tabs exist. Finally it types a new address and the demo password and presses the right bar button again. Because the username changes with each attempt, a username still equal to `QuindleServer::demoEmail`, the same alert and no login together show that nothing was sent. `LoginWritesTheDefaultsAtOnceAndBuildsTheUserTabs` separately presses Login with the right credentials and follows it through to the user tabs and a re-presented screen.

I'm folding the refused attempt into the front of the login test and renaming the test to describe both halves. The local in the refused part becomes `refused`, so the later `login` from the successful `pressLogin` doesn't clash. I'm keeping the refused checks as they are, not rewriting them around the second screen. The point is only to share one fixture and one story, not to change what is pinned down. The same consolidation is happening in neighbouring test files, so this matches that direction.

The merge has consequences for ordering. `LogCapture` now starts before the refused attempt, so any log assertion later in the test could be met by a line from the wrong-password attempt. I need to look at those expectations to be sure they still point at the successful login. The refused attempt also leaves the model's username at the demo address. The "written at once" check after the successful press therefore can't tell on its own whether the username was rewritten, so I should confirm the check still means something, probably through the password or other stored values. The refused screen also stays presented when `pressLogin` runs again. I need to check how that helper handles an already presented screen, so the second press acts on a fresh screen and the `again` screen at the end still sees the demo pair.

After the merge, the test should pin down the exact alert text and single button, the screen staying up with no login and no tabs after the refusal, and that a second press on the refused screen sends nothing. It should also still pin down all the existing successful-login checks, unchanged, running after the refusal rather than in isolation.